After the sale's document prints, TFContImpVendas::Imprimir can also print the exchange coupon and the tintometry production orders. If one of those later jobs fails during direct printing, the operator sees only the raw error. Nothing tells them the sale's document, and maybe the coupon, already went out, so they tend to reprint everything and waste paper or produce duplicates. When a later job is refused, the message should say what has already printed and which document did not. Then the operator retries only the missing part.

Today, after ModeloImprimir, Imprimir optionally calls DMPrint->ImpressaoCumpoTroca (when the model is not 5 and the checkbox is visible and checked). It then calls TintometriaVerificar and, if ImpParam.ImpTintometria is "A", TintometriaFormula. Any exception from these passes through unchanged. The sale's document has already gone to the printer at that point, but the error does not say so. The same partial-print problem is already handled for thermal receipt copies with ImpressaoParcial. That class now has a constructor taking a free-text "parte" and an error, so I can reuse it for whole documents instead of counting copies.

I keep a running list of what has printed, starting with the sale's document. I wrap each later step in a small helper. On failure it builds "X já foi impresso; " (or "já foram impressos; " when the list has more than one item, joined with " e ") and prefixes it to the failing part. If the nested step already threw an ImpressaoParcial, for example a copy count from deeper code, I prefix onto its parte and keep its erro, so the detail is not lost. Any other std::exception becomes "… " plus the failing step's document plus " não", with what() as the error. The verify and formula calls stay together as one step, since both belong to production orders.

I rethrow untouched when not printing direct. In preview mode nothing has physically gone out, so the claim would be false. The exception also has to escape before accept(), which it does. Tests should check the message text for failure at the coupon (one item, singular), failure at production orders after the coupon (plural, joined), the wrapped-parcial case keeping its erro, and non-direct mode leaving the exception unchanged.